The power-down settings window (frmPowerD) exists only as a Corvane-specific form, so the Pellion app has no access to it. Make it a shared evalkit form built from a per-app power-down description, so both Corvane and Pellion can open it.

Right now CorvaneApp's header forward-declares frmPowerD inside the corvane namespace, and the frmPowerD() accessor returns corvane::frmPowerD&. The form is built with just the app. Evalkit already hosts shared forms such as frmPARamp and frmPowerdown, and frmPARamp gets its chip-specific details from a description like paRampDescription(). I am handling frmPowerD the same way. I move the forward declaration into the evalkit block and change the accessor's return type to evalkit::frmPowerD&. In the .cpp, I switch the include to evalkit/frmpowerd.h, add a using evalkit::frmPowerD, and build the form with powerDownDescription(). I could keep a Corvane copy and add a separate Pellion one, but then two forms would drift apart.

Pellion gets the same accessor, also keyed "frmPowerD". Its comment changes to "No control opens these three". Still to check: powerDownDescription() must exist for each app, and any Corvane callers that used corvane-only members need a look. A test should confirm that each app opens the evalkit form under the same key and that the register fields match its description.